A text box that holds a whole log of many megabytes is only fast enough in the Qt backend when it is locked. An editable multi-line box with such a text copies the entire text into the model on every keystroke, so typing into it is far too slow. An application should be able to mark a box as holding a large text and still let the operator edit it at normal speed. The model should still see every edit before anyone reads or changes the box, and onChange should still run for those edits.

Right now a TextBox returns edit_'s text and selection directly. The Qt backend's textChanged handler calls userEdit with the widget's whole plain text each time. For a multi-megabyte log that means one full conversion and copy per key. The only current escape is the locked case, where the backend already fills the widget a slice at a time and keeps the caret to itself. So the special large-text handling is tied to locked. I want it tied to a separate property instead, largeText, which changes Property::Options like locked does. The comment on locked then no longer needs to speak about large texts.

My plan is to let the backend defer the edits instead of pushing them on every change. The box stores a callback, pendingEdits_, that the backend installs. Every reader and every mutator calls takePendingEdits first: text, selStart, selLength, selText, setText, the selection setters, setSelText, typeText and userEdit. The callback hands the edits over through userEdit and the selection setters, so those paths re-enter the box. That is why takePendingEdits moves the callback out and clears it before invoking it, and why it must run at most once per batch. Getters are const, so the stored callback has to be mutable. onChange fires only when the edits are taken, which is later than a keystroke. The header comment should say so plainly.

A model-side test should install a pending callback and check that it runs exactly once. It should also check that the callback runs before a read or write, and that a recursive userEdit from inside it does not loop. The Qt benchmark should type keys into the middle of the whole log. It should then check that box.text() grows by exactly the typed count, and measure how long that one take costs.